When a tunnel comes up, the service waits for the WireGuard handshake by sleeping in fixed 250 ms pauses and rechecking the counters. A handshake that finishes early in a pause still waits out the full pause, so every connect is slower than it needs to be. The service should notice a completed handshake as soon as the tunnel reports it.

Today TunnelCounters holds only a mutex and three plain values. The worker writes last_handshake_sec under the lock, and the service copies the values out. No one can block until that value changes, so wait_for_handshake calls p.clock.sleep(health_check_pause) and polls. I want the counters to carry a condition_variable. I also want two free functions. publish_last_handshake stores the value and calls notify_all, but only when the value really changes, so rewrites of the same second wake no one. wait_for_handshake_change does a predicate wait_for against a seen value, which covers spurious wakeups and a change that lands before the wait begins.

Putting the notify into the counters fits better than a separate event, because the mutex that guards the value is already there. The worker must go through publish_last_handshake rather than assign the field, and that still needs a look. The service's Clock gets an optional pause_for_handshake hook, so tests can fake it and keep using plain sleep when it is unset or no tunnel exists. The tests should pin down three things: a real handshake wakes a waiter that has an hour-long timeout, an unchanged value times out, and the stored value is kept.